An alert text that contains a newline or another control character gets written into the alerts log as is. One alert can then spread over several lines, or break the one-line-per-entry layout. Each alert should stay on a single timestamped line so the log can be read and parsed line by line.

Right now TFileStore::AppendAlert builds a line from the strftime stamp, a space, ToUtf8(text) and a trailing "\n", then appends it to the alerts log, which it opens with O_APPEND. Nothing filters the text. If the alert carries a '\n' or '\r', which is possible since alerts probably often embed messages from the peer or an error, the entry splits, and the continuation lines have no timestamp.

I'll copy the u16string_view into a std::u16string and use std::replace_if to turn every code unit below 32 into a space before the UTF-8 conversion. That handles tab, CR, LF and the other C0 controls the same way. I replace them rather than drop them, so the words they separated do not run together. Filtering the UTF-16 units before ToUtf8 is fine because surrogates are never below 32. This needs <algorithm>. A test should write an alert containing "\r\n" and a tab, then check that the log gains exactly one line, that it starts with the stamp, and that spaces appear where the controls were.